The map output tests pick the scale or font size by its position in the configuration dialog's list. That ties them to the order of the choices, and it hides what the test means: index 1 is "0.50" when exporting but something else when printing. The refusal test also builds its own copy of the dialog answer. Tests should state the scale or font size as the text a user would type or see. There should be one way to answer the dialog. Checks that repeat coverage found elsewhere should go, so the suite stays short and readable.

Right now the fixture's `choose(image, text, item, name)` ticks the two boxes and then calls `setCurrentIndex(item)` on `FontSize`. After that it queues a save-file answer. Each caller passes a bare number. For exports 1 and 3 stand for "0.50" and "0.10". For printing, 0 and 3 stand for "8" and "14". A reader has to know the list contents to see what scale or font size is under test. The test also breaks if someone reorders or extends the list, even when behaviour is fine. The refusal test doesn't use `choose` at all. It defines a local `typeInto` lambda that repeats the same dialog handling, but calls `setEditText` and forces the text box to be the opposite of the image box.

The refusal test already proves the production path reads the typed text. "abc", "0.01" and "100" are refused with "The scale must be a number from 0.10 to 1.00.", and "0.75" produces a 960×960 image. So I can make text the single way of answering. I'll split the fixture into `answer(image, text, size)`, which only answers the configuration dialog through `setEditText`. `choose` will call `answer` and then queue the file name. The refusal test can then use `answer` for the refused inputs and "ten", because no file dialog should appear for those. For "0.75" it uses `choose`, which replaces its hand-queued `expectSaveFile`. The lambda goes away.

I considered keeping indices and adding named constants for each position. That still couples the tests to list order, and it needs two parallel sets of names, one for scales and one for font sizes. Typed text reads exactly like the user's choice and goes through the same parsing the refusal test covers. One edge needs care: the strings must match the format the code accepts, such as "0.50" rather than "0.5". The existing listed values are the safe choices.

I also want to trim the export test. Today the cancelled dialog also asserts that `FontSize` shows "0.50", and `expectPrintForm` runs after both exports. The first test also checks the pixel sizes of map.png (640×640) and tenth.BMP (128×128), plus the existence of list.txt. The scale-to-size relation is already pinned by the 960×960 check for "0.75". Here the PNG and BMP signatures are enough to show the format follows the extension. So I'll drop those size and existence checks and the helper. After the cancelled export I'll check only that the window title returns to "Print Configuration". After the full export I'll check inline that `PrintImage` is unticked and `FontSize` reads "10". A comment will say that an export always leaves the dialog as the print form. The lambda for the cancelled dialog then no longer needs `this`.

The overwrite test and the PDF print test change only in how they name the size. The overwrite test passes "0.50" three times. The PDF test passes "8" for the picture and "14" for the large listing. Their assertions stay as they are.

What the tests should pin down after this: a typed scale in range yields an image of the matching size. Out-of-range or non-numeric scales and non-integer font sizes give their exact messages and open no file dialog. Exports write the right format per extension and reset the dialog to the print form. Replacing an existing file still asks first, and an unreplaceable target still yields a message naming it.